The open-records list disagrees with the clock when a record has no arrival time. The clock treats such a record as older than any record with an arrival time, but the list counts it as the employee's latest, so the employee can show as present when the clock says otherwise. Its position in the list also varies by database engine. Both should match the clock on every engine.

Right now OpenRecords::list keeps an open record only when no record of the same employee has a later zeitkommt, using the count subquery with y.zeitkommt>z.zeitkommt. When z.zeitkommt is null, that comparison is never true, so the count is zero and the record counts as the latest. The clock in Tfmain::FormCreate is about to sort zeitkommt descending with nulls last, so there a null record loses to any dated one. I will make the subquery count a dated y as later when z.zeitkommt is null. I will leave the case where y is null and z is dated as it is, because the clock already ranks that null record lower. The outer ordering has the same problem: plain "order by z.zeitkommt" puts nulls in different places depending on the engine. Since null counts as oldest, "nulls first" fits the oldest-first listing, and such a row reads as 30.12.1899.

One edge case stays open. If an employee has two null-arrival records and no dated one, neither counts the other, and the clock's choice between them probably depends on row order. I also still need to check that every supported engine accepts "nulls first/last". A test should cover two cases. First, an open undated record followed by a dated one must not be listed. Second, a lone undated open record must be listed and sort first.